The benchmark that times one camera frame from the driver's hand-over to the kernel image is tied to the program's camera panel. The device automation panel now takes the camera's preview frames itself, and it needs the same measurement: the same raw and image frame forms, the same "a frame did not reach the kernel image" check, and the same "ratio_to_copy" and "copy_ms" counters. Numbers for the two panels should be directly comparable. Keeping two hand-copied versions of the timing loop invites them to drift apart.

Today runFrameToKernel does everything inline. It fills a source buffer of kRawBytes with 0x5a and connects a counter to VnSFSignalCenter::signalFrameReadyPlayout. Then, for each iteration, it builds a TransferData outside the timing, either from a raw byte copy or from a VnImage with a row alignment of 4, and wraps it in a PreviewReadyEvent of kWidth by kHeight. It sends that event synchronously to live.panel and times only the sendEvent call. Finally it times a plain memcpy of the same size as the reference. Nothing in that loop depends on the receiver being the camera panel, except that it is a QObject that handles PreviewReadyEvent.

The automation panel now handles that event as well: its customEvent checks for PreviewReadyEvent::EventType and passes it to its camera handler. So the loop is the piece worth sharing. I will move it into a bench helper with its own header and call it with the receiver, the raw flag and the frame size. The other choice is a second benchmark file that copies the loop. The copies would drift over time, and then the ratios stop meaning the same thing.

The helper takes width and height as parameters instead of using the file's constants, so it has to work out the byte count itself, as width × 3 × height. It also has to keep the assumption behind the old comment: a 3-byte-per-pixel row must already be a multiple of 4 bytes, or the raw frame and the VnImage with alignment 4 describe different layouts. For the 1920-wide frame that holds. The helper should probably say so, or compute a padded stride, so that a caller passing an odd width does not measure something different without noticing.

The playout count has to stay tied to the helper's own connection. The lambda's context object should be the receiver or something the helper owns, so the connection dies with it. The check against aState.iterations() and the skip message should stay word for word. SetIterationTime has to keep using only the event time, so that manual timing still means "time in the panel". Once the loop moves, this file no longer needs PreviewReadyEvent.h, cstring or kRawBytes. The LivePanel setup and its skip when the driver library is missing stay here, because they are specific to this panel.

To check it, the camera-panel benchmark should report the same counters with the same names and about the same values as before. It should still skip with the kernel-image message if a frame is lost. Once the automation-panel benchmark calls the same helper, both should show a playout count equal to the iteration count. That shows each panel's event handling reaches the kernel image in both the raw and the image form.